Table column names hold their header cells' texts, but a header containing a character XML cannot carry (such as U+001F) makes table serialization fail. A header with a line break, or with a literal escape-like sequence such as _x0041_, also does not come back the same after a save and reload. Column names should be escaped and read back the same way as the header cells they repeat, so these workbooks save and round-trip cleanly.

Right now check_table_texts runs every column name through check_xml_text, which refuses any character XML does not allow. serialize_table_xml then writes the name with plain attr escaping, so a header such as "b\x1F" stops the whole table from saving. The reader keeps the attribute text as it is, so it never decodes _xHHHH_ escapes. A header cell's text, though, goes through the hex-escaping path, and a column name has to match its cell. So the name should be written with the same _xHHHH_ scheme, using an attribute variant that also turns tab and line feed into character references, and a literal "_x0041_" gets its underscore marked (_x005F_) so it reads back as itself. For column names I will only require valid UTF-8 (check_utf8_text). The display name, ref, table name and style name keep the strict refusal, since they are not cell texts.

The escaping table gets a kHexAttr mode: attribute handling of tab and LF, plus the underscore marking. XmlWriter gets a hex_attr method, and the table reader calls decode_hex_escapes on the column name. Tests should pin these cases: "b\x1F_x0041_" serializes as "b_x001F__x005F_x0041_", a style name holding \x1F still errors with the same message, invalid UTF-8 in a column name reports the byte and offset, and reading "a_x000a_b_x005F_x0041_" gives "a\nb_x0041_".